Every dialog and window repeats its own private copy of the application title "ZEL-Client" for message boxes. Each also defines its caption as a runtime QString in the source file. The title should come from one shared place, so it cannot drift or be misspelled from one window to the next. Captions and fixed message texts should be compile-time constants rather than runtime strings.

In this dialog, RepDates2Window::Caption and NoProcedureMessage are static QString members built in the .cpp with the _s literal. There is also a kTitle constant in the anonymous namespace that is passed to prompter.plain when no procedure or code has been entered. ProcListDialog, NewVisitWindow, EditPatientWindow, EditVisitDetailsDialog and NewPatientWindow each carry the same kTitle. I'm moving the application title into a shared core/apptitle.h as AppTitle and dropping the local copies. I'm also dropping the out-of-line definitions of Caption and NoProcedureMessage, which probably become constexpr QStringView members in the header.

That choice has consequences. setWindowTitle needs a QString, so I call Caption.toString(). The Prompter calls now receive views for both title and text, so Prompter::plain, warning and error need to accept QStringView, or at least something QStringView converts to. I still need to check their signatures and the header declarations. I'm leaving the misspelled "Pocedure" in the message alone, since this change is only about where the strings live. A test should pin down that the window title still reads "Select Procedure". It should also check that the empty-procedure prompt still uses the title "ZEL-Client" and the same message text.